The D-Bus sessions interface has no way for clients to read or change the keep-awake rules, or to keep the machine awake while a given application runs. Clients need this, and the interface test should confirm that these methods exist with the right signatures.

This test walks a table of expected methods on the sessions interface. For each one it looks up the method by name and checks its input and output signatures. Today the table only covers the timed-session methods. I am adding the rules and the keep-awake-while-an-application-runs feature to the interface, so the test has to pin down four more methods. Rules takes nothing and returns "bi". SetRules takes "bi" and returns "as". WhileApplication returns "sx", and SetWhileApplication takes "sx" and returns "as". The "as" return probably carries errors, like StartTimedSessionUntil does.

I am extending the same table rather than writing separate test functions, so the signature checks stay uniform. The agent also has to stay running while an application rule is set, since only a running agent can watch for the application. That is why checkIdle counts a non-empty application rule on m_applicationWatcher as an active feature. The adaptor itself still needs a look so it matches these signatures exactly.